The main window's menus have no keyboard access keys, except for the About item under Help. A user cannot open File, Paint, Filter and the rest with Alt plus a letter, or pick an item by its underlined letter. Every menu title and item should get an access key, as in a normal desktop application. The existing menu-layout test compares raw action text. Adding the markers would break it, and it already carries one marker in its expected list. The test should check the text the user actually sees: order, separators, submenus and command ids, with access-key markers ignored.

The menu test walks `window->menuBar()->actions()`. For each top-level action it records the title in brackets, and `listMenu` then recurses through the menu. Items become "text=id", submenus "text>" followed by their contents and "<", and separators "-". The text comes straight from `a->text().toStdString()`. Any "&" in an action's text lands in the output. That is why the last expected entry reads "&About vospren...=16" while every other entry is bare.

I am about to give every menu title and item an access key in the window code, probably by putting "&" before a chosen letter in each label. Once that happens, nearly every expected string would have to carry an ampersand at a specific position. The test would then break whenever someone moves an access key to avoid a clash. That is not what this test is about. It pins down structure and command ids, so it should compare the text as displayed and treat the marker as decoration.

I see two obvious ways to do that. The first is to write the ampersands into the expected list. That couples the layout test to mnemonic choices. The second is to read `iconText()`, since Qt derives it from the text without the "&". But as far as I recall Qt also drops a trailing "...", and many items here end in " ...". Entries like "File ..." and "Fill Color ..." would then no longer match. So I'll add a small helper in the test that copies the action's text and removes each "&". The title loop and both branches of `listMenu` will use it, and the Help entry in the expected list becomes "About vospren...=16".

The stripping loop finds an "&", removes it, and resumes searching at the next index. After the removal, the character that followed the marker sits at the old index, so it is skipped. For "&&", a literal ampersand, one "&" therefore survives, which matches what Qt draws. A trailing "&" is simply dropped. Text with no "&" comes through unchanged, so every entry except the Help item keeps its current expected value. The conversion to std::string happens only after stripping.

The expected vector is long, and one entry per line makes it hard to read as a menu. I'll pack it into rows grouped by top-level menu and wrap it in clang-format off/on so the formatter doesn't explode it again. The content stays the same apart from the Help entry. The shortcut checks that follow, such as New and Undo mapping to the standard key sequences, stay as they are. Access keys don't affect shortcuts.

With this, the test pins down that the visible labels, their order, the separators, the submenu nesting and each data id stay the same after the labels gain markers. It deliberately does not pin down which letter is underlined. If we want to guard against two items in one menu sharing an access key, that would be a separate check over the raw text. I'll still need to look at the window code for the label changes and confirm the Help item's text comes out the same.